Embedded (SQLite demo) databases whose file name or folder path contains non-ASCII characters can fail to open or resolve to the wrong path. Today the path is treated as text in the local 8-bit codec or as UTF-8. A database name must reach the file system in the platform's file-name encoding, whatever text character set the program uses, so such files are found and opened reliably.

ResolveEmbeddedPath decodes the incoming name with QString::fromLocal8Bit. It reads DemoDirectory() through QString::fromStdString, which treats the bytes as UTF-8. It returns absolute paths through toLocal8Bit. Those are two different interpretations of the same kind of bytes. Elsewhere text is moving to a system-charset layer that may not match the file-system encoding. So a name with non-ASCII characters can be mangled, either on the round trip or when it is joined with the demo directory. I want path bytes handled only as file names. For that I use QFile::decodeName on the way in and QFile::encodeName on the way out, and not the new charset helper, because a path is not typed text.

Absolute names still come back untouched. DemoDirectory and the alias listing need the same encodeName/decodeName treatment. The logon path must also send an embedded database name down as encodeName bytes rather than charset-encoded text. A test should pin down that a non-ASCII relative name is found in the demo directory and resolves to its encodeName bytes, and that a name with no demo match resolves to its absolute encodeName form.